In print preview, when the whole page fits in the window the mouse wheel does nothing useful. It should turn to the next or previous page instead. When the page is taller than the view, the wheel should keep scrolling as it does now.

The preview's constructor does everything in one body: it builds the button row, the page view inside its scroll area, the note and progress line, and probably wires the signals. The Close button is only a local `close` there. Adding page turning by wheel to TPageView is small. But the constructor is already long, so I want to split it. BuildButtons will return the top QHBoxLayout, which needs a forward declaration of QHBoxLayout. Connect will do the wiring. Since Connect must reach the Close button outside BuildButtons, that button becomes the member `close_`.

In the wheel handler, the view's parent is the scroll area's viewport. If the view is taller than the viewport, or there is no parent, I ignore the event so the scroll area scrolls. Otherwise I add up angleDelta().y(), so small high-resolution steps still count. Once the total reaches an absolute 120, I turn one page, forward for a negative delta, and reset the total. I still need to check whether ShowPage clamps at the first and last page. A test should cover three things: a fitted page turns on one notch, partial deltas add up to a turn, and a tall page scrolls rather than turning.